When the run loop drains with the real clock in use, it can sit blocked for several seconds waiting on a busy worker such as a long download. It then prints a "workers still busy" warning. On the real clock the window should stay responsive: drain should only give quick results a brief moment to arrive, and it should not complain when workers are still busy. The virtual-clock behaviour should stay as it is.

Today RunLoop::drain runs posted work in a loop until nothing is queued and Clock::busyWorkers() is zero. Between rounds it waits through Clock::waitForQuiet. The whole thing is capped by kQuietBound, 5.0 seconds of real time, and when the cap is hit it writes the "still busy" message to stderr and returns. That suits the virtual clock, where a worker still busy after seconds is suspicious. On the real clock a worker can legitimately run for minutes, so drain freezes the UI for up to the cap and then warns about something normal.

I'll read Clock::isVirtual() once at the start of drain and pick the bound from it. The virtual path keeps kQuietBound. The real path gets a new, much shorter kRealClockQuietBound of 0.1 seconds, and the same bound feeds the waitForQuiet timeout. Skipping the wait entirely on the real clock would lose results that arrive a moment later, so I keep a short wait rather than none. The warning prints only on the virtual clock. The early return when nothing is queued and no worker is busy stays unchanged. The header comment for drain needs updating to describe both bounds. A test should confirm that on the real clock, with a worker held busy, drain returns within roughly the short bound and prints nothing. On the virtual clock it should still wait up to the long bound and warn.